The editor's benchmark program is an empty placeholder, so nothing measures how fast fretloom starts or how fast it stays as a tab grows. I want the benchmark binary to report start-up time for the fretloom main window next to a plain Qt main window, both inside an already-running process and as a fresh process launch including library loading. I also want it to report the cost of pressing Enter on tabs of no bars, a thousand bars and ten thousand bars. It should run headless by default. Without these figures, start-up and editing regressions go unnoticed.

The benchmark program is just an empty `main`, so it builds and measures nothing. I need three figures. The first is warm start-up, meaning construct, show, first paint and close inside a live QApplication. The second is cold start-up, a whole fresh process. The third is how Enter scales with tab length. Each start-up figure only means something next to a baseline, so I time a bare QMainWindow the same way and compare against that.

For the warm case, one template over the window type keeps the bare and fretloom runs identical. Show the window, wait with `QTest::qWaitForWindowExposed` so the first paint counts, drain events, then close. If exposure never happens I call `SkipWithError` rather than report a misleading time. For cold start I could launch some separate helper executable, but re-running this same binary with a probe argument keeps both kinds in one build with the same linkage. The probe builds its own QApplication, shows the chosen window, waits for exposure and returns an exit code. The parent times the whole QProcess run with a QElapsedTimer and feeds the result to `SetIterationTime` under `UseManualTime`. Process-spawn overhead lands in both bare and fretloom runs equally, so the comparison stays fair. A 15-iteration cap keeps the run short, and a 30 s `waitForFinished` limit stops a hung probe from stalling everything. A timeout or nonzero exit counts as an error, and the loop breaks.

Ordering in `main` matters. The probe arguments must be handled before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject them. The probe must also not construct a second QApplication. `QT_QPA_PLATFORM` defaults to offscreen only when empty, so a user can still choose a real platform. It has to be set before any QApplication exists. The parent's QApplication must also exist before `applicationFilePath` is called, which holds because the benchmarks run after it is created.

For Enter scaling, I'd rather not hand-write the tab text format, because it could drift from what the editor actually emits. Instead I let a scratch MainWindow write one cell and call `enterBar`, then read `exactText` from its tab box and repeat that block as many times as requested. Each iteration clicks the button whose object name is `Command1` and processes events, so layout and repaint between key presses count too. A "bars" counter records the size. The three arguments are 0, 1000 and 10000 bars, with times reported in microseconds.

Other code probably has to change to support this. The build needs a bench target linking Google Benchmark, Qt Test and the UI library, placed where the comment's run path expects it. MainWindow has to expose `cell`, `enterBar` and `tabBox`, and TabBox has to offer `exactText` and `setExactText`. I still need to check which of these exist publicly, and whether the Enter button really carries the `Command1` object name. If `findChild` returns null, the click would crash, so that name has to be reliable.

As for verification, the program should run to completion under offscreen with every benchmark reporting and none skipped. Each start probe, run directly, should exit 0. For Enter, I'd check that time per click at 10000 bars is not wildly out of proportion to the 0-bar case. That is the regression this exists to catch.